Keyword table entries currently expose their destination only as an untyped pointer to the first value. Every caller has to cast it and work out the extent itself, so nothing checks that a keyword's kind and count match the fields it writes. Callers should get typed, bounded access to a keyword's values, and the fuzz check should confirm the extent agrees.

The fuzz check in check_one_table takes entry.target(after) as a char pointer and computes its byte offset inside the Parameters object. It then marks value_bytes(entry) bytes from that offset as allowed to change. The span length comes entirely from value_bytes, so if the table's count or kind disagreed with the real field, the check would quietly mark the wrong bytes. Since the entries now offer typed accessors, ints(p), floats(p) and title(p), I can ask for the span the entry itself exposes. I choose ints or floats by entry.kind and turn the result into a span of std::byte with std::as_bytes.

The offset is taken from values.data() instead of from target. I add one expectation that values.size() equals value_bytes(entry), so the two independent views of the width must agree. I keep the existing bound check against sizeof(Parameters), and I mark values.size() bytes. Title entries still skip this path earlier in the loop. The header needs cstddef for std::byte. The tests and the example-file check are also moving from std::vector to std::span<const KeywordEntry>, which means the table functions probably return spans now.